When the schedule thread starts, it loads scheduled record tasks from the database. If the console stops or edits a task in the short window before that load finishes, the older database row wins, and a task stopped by hand becomes scheduled again. The console's change should be kept.

At startup, ScheduleThread reads the scheduled tasks for each LiveSourceType from the database. It passes every row to AddSchedule, keyed by task id. The console can also change `schedule` while this startup load is still running. AddSchedule probably inserts or replaces without asking whether an entry is already there, so a row read earlier can overwrite a newer entry the console just wrote. I still need to check exactly what AddSchedule does.

Rather than make AddSchedule refuse replacements, which would break the console's own updates, I am changing only the startup load. It will emplace into `schedule` while holding scheduleMutex, so insertion happens only when the id is absent. When the id already exists, the freshly read RecordTaskInfo is not stored. The thread owns it, so it must be deleted to avoid a leak. I lock per task rather than across the whole loop so that console calls are not held up. One case needs care: a task the console removed entirely, rather than changed, still comes back from the database. That is probably handled by the stop path updating the row, which I need to check. A test should put an entry into `schedule` for an id that the database also returns, run the initial load, and assert that the console's entry survives unchanged and that nothing leaks.